When a batch of MIDI files is rendered with --render, the only account of the run is what scrolls past on the terminal. There, converted files get a line, and problems and skips go to stderr as free text. Nothing records, in a form a script can read, what became of each file or what was measured. I want a --report FILE option that appends one JSON line per file. Each line says whether the file was converted, skipped or failed, why, and what was measured, including loudness. A long file should also show its progress live on a terminal.

Today RunBatchRender hands every file to RenderOne, which returns only a bool. Everything RenderOne learns goes straight out through the Reporter class. Reporter prints a "done" line only when the progress stream is a tty, and prints problems as "sonovert: input: text". Once it has printed, the facts are gone: the skip reason, the failure reason, the RenderFacts warnings and seconds, and the wall time. There is nothing left to write to a report. The bool also merges three outcomes, and a report has to tell them apart: skipped because of a clash or an existing file, failed to open or too long for WAV, and cut short by a stop signal.

So I'll make RenderOne build a FileRecord instead of talking. The record holds the input, a FileStatus (Converted, Skipped or Failed), a reason, the facts and secondsTaken, and a small finish lambda stamps the status and elapsed time. The timer now starts at the top, so skips and failures carry a time too. A stop signal gives std::nullopt rather than a record. A file cut short is left for the next run and must not show up in the report as a failure. The caller turns a missing record into allWritten = false and moves on. A separate Tell function does the console side from the record, so the console and the report read the same data. It prints warnings first, then the converted line. For a skip it puts "skipped: " before the reason. The "exists (--force replaces it)" text appears twice, before and after WriteWav, so I'll pull it into ExistsReason.

Printing moves into a RenderConsole, which probably lives in its own file along with ReportFile and ReportLine. The reason is that live progress needs shared state across worker threads. The Begin, Advance and End calls work with a line slot, and Advance is wired in as the RenderProgress callback only when console.Live(). That keeps a non-tty run free of redraw chatter. WriteWav has to gain the progress parameter. Whether RenderConsole keeps Reporter's "sonovert:" prefix and its mutex still needs checking when I write it. It should, so stderr keeps looking the way it does now.

The report is opened before any thread starts. If it cannot be opened for appending, the run stops through BadUsage with exit status 2, rather than rendering everything and losing the record. Because of this, BadUsage moves out of main into the options code. If an append fails partway through, the console says which input's line was lost and the run is marked not all written. Loudness measuring costs time, so settings.measureLoudness is turned on only when a report is asked for. Several workers append at once, so ReportFile has to write each line whole and under a lock. Otherwise lines from different files could interleave.

Elsewhere, ProgramOptions gains report, the option table gains --report FILE, and the check that refuses render-only options without --render has to list --report as well.

The tests should pin down several things. Every report line must parse as JSON, and the file must not end in a partial line. A converted file, an existing-WAV skip, a name clash and a truncated MIDI file must each give the right status and reason, with numeric fields that are counts or null where they should be. Running twice must append rather than overwrite. A report path that cannot be opened must give exit 2 before any WAV is written, and --report without --render must be refused. A stopped run must leave no record for the interrupted file. For the terminal, once the carriage returns are played back, the screen should show clean final lines with no progress residue.